Headers that include the tessik library still pull in its PubSub header as if it were part of the project, using quoted project-relative paths. Those headers should treat tessik as an external library, in the same style as nlohmann/json. Separately, const placement should be made consistent as east const.

This header includes the publisher/subscriber header with a quoted include, "tessik/PubSub.h", sorted in among the project-local headers such as "notifier/Notifier.h". tessik is a separate library, so the quoted form hides that dependency and relies on the quoted-include search path. Other headers do the same, and some also include tessik's Debug, Notifier and truncate headers with quotes. I will switch all of these to angle brackets and put them at the top of the local include block, directly after the standard and third-party includes.

While I am in this header, I will also change the one west-const spelling, the std::span<const double> parameter of the static page function, to std::span<double const>. This matches the spelling WaveManifoldMap already uses for its deleted copy operations, and the same conversion is happening across the other headers. This is only a change of spelling. The type is unchanged, so callers and the definition still match.

The compiler needs to find tessik's headers through its include paths when they are reached with angle brackets. That still needs a look in the build setup. A normal build of every target that includes these headers is enough to confirm the change. No behavioural test applies.